When a BMP export uses a character map (charsmod.ini), codes the map does not hold are quietly dropped. The end-of-run line does not mention them, so the user sees fewer files than codes listed and has no explanation. The line should also report how many codes the character map left out, but only when there are any. That text should come with a built-in Russian default and be overridable from a language file, like the other end-of-run texts. Separately, the Russian caption of the "skip missing" checkbox says "without empty ones", which is misleading. It should read "without missing ones".

Today `ReadRunEndTexts` fills a `RunEndTexts` by aggregate initialisation. Each member is read from its language-file key with the built-in text as fallback, and `onDisk` is the last one. `kBuiltInRunEndTexts` is built in the same order, with Windows-1251 byte strings and a readable comment above each. No text exists for codes left out by the map, so `RunEndLine` has nothing to say about them. `Scheduler` does not count them either: when `PlanCode` yields no plan, the code simply vanishes.

I want this reported the same way as the existing extra counts. I'll add a `notInMap` counter to `RunSummary` and raise it in both scheduler walks, `PlanAll` and `NextLazily`. It goes up only when `LeftOutByMap` says the map is the reason, not for every unplanned code, so glyph-less or otherwise undrawable codes are not blamed on the map. `RunEndLine` will append the new text after ", " when the count is above zero and fill in "{notinmap}". That means its placeholder array grows from 9 to 10 entries. I'm not putting the number into the lead "done" text, because these extras are deliberately optional suffixes and most runs have no map at all.

In this file I need to add the built-in Russian text, with a readable comment, to `kBuiltInRunEndTexts` and read it with `ReadString` under a new key with that fallback. `notInMap` is declared after `onDisk` in the struct, so both brace lists must put the new entry last, or every value shifts into the wrong member. The same language-table area holds the `cbSkipMissing` caption, and I'll reword it there from "without empty ones" to "without missing ones". It stays a Caption row with the same control names.

Tests should pin a few things. `RunEndLine` with `notInMap` set and nothing written should give "Done: 0 written to /o, not in the character map (charsmod.ini): 95". In the BMP character-map cases, the window walk and the command-line walk must report the same count, and that count must equal the number of parsed codes minus the number written.